Window DCs ignore WS_CLIPCHILDREN and WS_CLIPSIBLINGS. A parent's painting, or a FillRect on its GetDC DC, lands on top of its visible children. A lower child draws over the sibling above it even when it asks to be clipped. Overlapping windows then look wrong, unlike on Windows. Drawing into a window DC should leave the children of a WS_CLIPCHILDREN window alone, and a WS_CLIPSIBLINGS window (or such an ancestor) should leave the siblings above it alone. This must hold for every kind of drawing: fills, lines, text, blits, icons, GDI+ and the background erase. It must hold for GetDC DCs as well as BeginPaint ones.

Today a Dc's clip is a single rectangle. clipBox() returns the base clip, such as BeginPaint's update rectangle, intersected with any selected clip region. The drawing code works from that one rectangle. Target in the primitives file carries a RECT clip. BitBlt intersects its destination with it once, and DrawIconEx fills and walks pixels within that one box. A window DC is clipped to its own client area and its ancestors', and nothing more. So nothing can keep a parent's fill out of the middle of its client area where a child sits.

The root cause is that one rectangle cannot describe a clip with holes. A child inside a parent, or an upper sibling overlapping a lower one, leaves the visible area as a rectangle minus other rectangles. A full region type is one option, but this code keeps update regions as bounding rectangles on purpose. A plain list of disjoint rectangles is enough here. I plan to give the Dc a list of excluded rectangles in surface pixels, set by whoever builds the window DC through a new setSurfaceDCExcluded. A new clipParts() would start from clipBox() and subtract each hole in turn, leaving the rest as parts. Memory DCs skip the exclusion, because they have no windows. The existing clipBox() stays for callers that only need bounds.

Every primitive must then loop over the parts instead of using the single box. BitBlt computes its source shift once and then clips, trims to the source surface, and copies per part. It keeps the bottom-up copy for overlapping same-surface blits. DrawIconEx moves its pixel loop into a helper that runs once per part. Polygon can take the bounding box of the parts for its scanline range, as long as the actual span filling goes through the part-aware fill. Text, lines and the GDI+ path also need a look to make sure they go through the same clipped fills. The window-DC code in the user layer has to compute the holes. These are the visible children of a WS_CLIPCHILDREN window, and, for the window and each ancestor with WS_CLIPSIBLINGS, the visible siblings above it. That code must apply them to both GetDC and BeginPaint DCs, and to the DC used for WM_ERASEBKGND. The header comment describing window-DC clipping should say so.

Edge cases: only siblings above count, not those below. Hidden windows must not punch holes. An ancestor's WS_CLIPSIBLINGS also clips its descendants. Subtracting can split a part into up to four pieces, and an empty clip box must yield no parts at all.

The test should pin down the four combinations. I will use a parent and two overlapping children, with the first-made child on top. The parent and the lower child draw with a fill, a line, text, a BitBlt from a memory DC and a GDI+ fill. The upper child is one plain colour and is repainted whole through GetDC before the invalidation. In the upper child's client the 40 by 40 overlap is x 60..100, y 20..60. There I count the pixels that keep its colour: all of them except when the lower child lacks WS_CLIPSIBLINGS and is invalidated alone, and then none. Outside the overlap, every pixel must stay the upper child's colour. The parent's own pixel at (230, 5) must still show its colour. Saving each case as a PNG makes failures easy to see.

A second, smaller test covers GetDC and erasing. I fill a child red through GetDC, then fill the whole WS_CLIPCHILDREN parent blue through its own GetDC, and the child must stay red. After invalidating the parent with erase, the class brush paints the parent 0xF0F0F0 while the child stays red.